A click on the splash screen hands over to the game window at once. The splash's own 8-second timer still fires later and hands over a second time. By then the player may have opened the high-score table, and that second hand-over pulls the game window back to the front, so the keyboard leaves the table. A key like Alt+X, meant for the table, then ends the game without saving. The late tick should leave whatever window is active alone.

Today `frmStart::handOver()` hides the logo pieces, sets `m_handedOver`, calls `showForm()` on the game window from `m_program.verorezWindow()`, and hides the splash. Clicking the splash goes through this at once. The tmrhide tick at 8 seconds goes through it again. Nothing stops the second pass, so `showForm()` runs again on a window that is already up. That is probably what raises and activates it and takes focus from the high-score table. I could stop the timer on click, or make the tick return early when `m_handedOver` is set. The tick should still hide the splash and keep the handover steps in one place, though. So I'll guard only the show step: call `showForm()` only when the game window is not yet visible, and keep the rest of `handOver()` unchanged. The first handover, click or tick, still shows the game as before.

The test should start the program and wait for the splash to be exposed. It then clicks via `Form_Click()` and waits for the game to become active. Next it triggers `mnuOptionsHigh` and waits for the hiscore window to become active. Then it calls `tmrhide_Timer()` directly and waits briefly. After that, `QApplication::activeWindow()` must still be the table, the game must still be visible, the splash hidden, and `tmrhide` not active. That needs QApplication and the hiscore header in the test. I still need to check that the splash code already stops `tmrhide` when the tick fires, since the test depends on it.